Sourced rows in the grid model are read one cell at a time. For every cell shown, the owner's callback is called again and has to find the same record once more, and copying the sourced rows in does the same for each column. On long, wide tables this repeats work for every column. The owner should instead fill all of a row's texts in one call, and the grid should ask once per row rather than once per cell. The callers (the speeds window and the tests) should move to this form.

Today `GridModel::cell` returns `source_(row, col)` for any row past those kept in `rows_`. `keepSourcedRows` builds each kept `Record` by calling the source once per column. In `SpeedsWindow::fillRows` that means indexing `calc_.rows()` and calling `materialField` separately for each cell, and the view asks for each cell on its own. I want the source to become a function that fills a span of `std::string_view`, one entry per column, for a given row. The header's type, `setSourcedRows` in `GridModel` and `FlexGrid`, and the callers all have to follow.

A row-filling source only saves work if the model keeps the result. So `cell` holds the last sourced row's texts in a buffer and refills it only when a different row is asked for. `cell` is const, so the row number and buffer have to be mutable. Before each fill I reset the buffer to `columns_` empty views, so a column the source leaves untouched reads as empty and not as the previous row's text. The views point into the owner's data, which the contract already says must stay valid until the grid's rows change. That is also when the cache must go: I reset the cached row to -1 in `replaceRows` and in `keepSourcedRows`, so it is never matched against a newly installed source or an already copied range. `keepSourcedRows` can use one scratch vector of views for every row and build each `Record` from its range.

The read-count test should pin that reading every column of one sourced row calls the source once. It should check that the count still starts at zero after setting the rows. It should also check that after replacing or keeping the rows, a read gives the new texts and not the cached ones. The fill test should keep showing the same texts as before.